The reopened Rb-Sr window plays its run in a different way from the Nd evolution and Concordia windows, and it behaves worse. While a run is going, the window cannot be closed. Switching to another window and back resets the graphs and flags mid-run, and after a run ends, coming back to the window also empties its result. I want all three windows to play a run the same way. The button to start the calculation, "Continuer", "Arrêter" and their Enter and Escape keys should behave alike in each. Stopping should keep what has been drawn and give the window back. Leaving the window and returning should never wipe a run in progress or its result.

Today TData_mult::Run builds the run and resets the graphs, then loops over run_->Next() and blocks in WaitForTick or WaitForContinue between steps. Timer1's timeout sets TickFlag and calls Release. Because of this nested waiting, closeEvent has to juggle ContinueFlag, TickFlag and CloseRequested, and it refuses the close while a run is live. changeEvent calls FormActivate on every activation, and FormActivate resets the flags and empties the graphs. So merely focusing the window again disturbs a run or erases a finished one.

The Nd and Concordia windows already advance one step per timer tick or click, but each carries its own copy of the Play, Stop, ContinuerClick and ArreterClick wiring. I want one player that owns the timer, the three buttons and the running state. Each window then only supplies a step function that draws one step and says what it waits for. Keeping the nested loop and patching its flags would leave three divergent copies of that wiring and the reentrancy with it. So Run becomes Step, which returns Tick, Continue, Over or Held.

The first step is special. When it is not refused, the X-axis minimum of Graph1 and Graph2 is set to the run's start date and the readout is disabled. I track this with a firstStep_ flag cleared through std::exchange. A Refused step has drawn nothing, so it warns, gives the readout back and ends the run. A Failed step keeps what was drawn, warns and returns Held, so "OK" has to release the player. OKClick still needs a look for that. A Done step fits the present isochrons if asked, restores the readout and shows recadrer and isochronact. Around this, calculClick must build the run, re-arm firstStep_, reset the graphs and start the player. The player's OnStopped handler writes "Calcul arrêté.", restores the readout and shows recadrer. FormActivate moves to a non-spontaneous showEvent and is skipped while a run is going. The other two windows drop over_ from ClearResults, and Concordia uses measured_ to decide when to draw the measured points.

Tests should pin down several things. The axis minimum is set once, on the first non-refused step only. A refused first step leaves the axes alone and ends with the readout usable. Failed returns Held with the drawings kept. Done returns Over with the isochron buttons shown. Re-showing the window during or after a run leaves the graphs intact.